The unit tests for version ordering and bundle location do not match the project's formatting rules, so a format check flags them and unrelated edits pick up noise. The tests should be formatted consistently, with no change to what they check.

Two spots in this file depart from the formatter's output. In `OrdersNumbersThenChannelThenText`, the loop that calls `EXPECT_EQ(isNewer(c.a, c.b), c.newer)` puts a one-statement body on its own line without braces. That statement fits within the column limit, so it belongs on the same line as the `for`. In `DestinationFollowsWhereTheBundleRuns`, the `geteuid() != 0` guard has a trailing comment ("root may write anywhere") followed by an unbraced body. Adding braces keeps that comment on the condition it explains and makes the scope of the guard clear. Moving the comment elsewhere would lose that link.

Behaviour must stay the same. The root check still skips the `/usr/lib/Tarvel.app` expectation, and every case is still asserted. The companion test files need their long `EXPECT`/`ASSERT` calls wrapped to the same limit. The suite should pass exactly as before, and the formatter should report nothing left to change.